Notes can reach a calendar server only as journal entries, which many servers refuse and phone calendar apps never show. Users want their day notes to travel as all-day events that block no time, so they appear on phones. They also want to be able to sync with a calendar that is not the notes' own. In that case, the other entries there are the user's appointments and must not be pulled in as notes.

Today the sync pass always writes an upload with NoteJournal::calendarText(note, m_now, versions, uid). That means every note goes up as a VJOURNAL, and there is nothing on the pass that tells it which form the calendar wants. In take(), every fetched entry is absorbed, including those of other programs: their text becomes the note of its day or is appended below it. The header comment states that rule without any condition. That is fine in a calendar the notes own. In a shared calendar it would turn a dentist's appointment into a note. The config now records a form and whether the calendar is the notes' own, and calendarText takes a Form. So the pass needs to carry both, as a small struct set by a setter, defaulting to Journal with others' entries taken, so existing callers keep today's behaviour.

I'll build the upload body in one place, since flushUploads and the retry in finishUpload both build it. In take(), every entry of the loop, ours or foreign, is skipped when others are not taken. The absorbed etag is still recorded so they aren't fetched again. One edge case: an event needs a day. A key whose year could not be read gives no valid date, so with the Event form such a new note should not go up at all. I only gate the fresh-upload branch of syncKey. Tests should pin three things: with Event form, the upload body is a VEVENT; a dateless key does not upload as an event; and with othersTaken false, a foreign entry leaves the local note untouched.